The FFT stages and the deferred spectral products top out at 8-wide AVX2/FMA kernels, even on CPUs that have AVX-512. We want them to run twice as wide on such hardware and still give the same output bit for bit. A user needs a way to opt out by environment variable, and tests need to pin the width at run time. Convolutions often transform zero-padded buffers, so we also want a forward transform that treats the upper half as zero whatever it holds, saving the caller from zeroing it.

Today the header offers one run-time choice, wide_kernels_enabled(): the 8-wide AVX2/FMA kernels run when the CPU has AVX2 and FMA and QP_CONV_NO_AVX does not veto them. Every forward and backward form, the paired 241 forms included, ends in those 8-wide butterflies. On AVX-512 hardware half of each register goes unused. Zero-padded inputs also force callers to zero the upper half before each forward transform, and with the reorg forms the first stage then reads those zeros back from memory.

I want the 16-wide path to do, lane for lane, the same operations as the 8-wide one: the same add, sub, fmadd and fmsub in the same order, with the twiddles of two consecutive 8-wide records loaded into one register. Then both widths give identical bits. That lets the choice be process-wide and re-read on every call, with no need to pin it per plan. The exception is a head stage: under the 16-wide kernels its input padding is never written, so it has to keep the width it was built with. I'll say this in the comment on set_wide512_kernels. I'm adding a second variable, QP_CONV_NO_AVX512, and not reusing the existing one, so a user can turn off AVX-512 alone and keep AVX2. It vetoes when set to anything but "0", and it only applies where the 8-wide kernels already run. The CPU check needs both F and DQ. Data not on a 64-byte boundary should probably fall back to 8 wide, since a split-line access loses the gain. The results match either way, so that fallback is free.

The upper-zero forms take the first stage's zeros from a register at 16 wide, so they never read the upper half. At 8 wide they zero a's upper half first. In the pair form, b's upper half is never read, and only b's grouped spectrum is written; the rest of b stays as it was. The optional outA and outB pointers receive the grouped spectrum (its first n/2 + 8 floats) and leave the interleaved data in a and b. The plan class gets matching members. The callers that currently zero padding will still need a look.

The tests should pin down two things. First, across every size from 16 up, on 64-byte-aligned buffers, the 16-wide and 8-wide results must match by memcmp for the 241 in and out forms and for cdft_without_reorg in both directions, skipping when the CPU lacks the kernels. Second, at both widths, the upper-zero forms fed noise in the padding must give the same bits as the plain forms on a zeroed half.